Option-choice marking pages need two things they do not support today. Some pages (Z64 is one) should show their options in a plain style, with the chosen option only struck out, rather than in the style each option was declared with. Other pages (Z72 is one) build the answer in two steps: a first option, then a second option whose text follows the first. There is also a bug: when an item's key resolves to an empty content string, an unanswered item counts as right, both in the check and when keeping items. An empty answer should never count as right.

Today `wireOptions` connects every option label of every item to `chooseOption(item, option)`. That writes the option's resolved text into the answer label, colours it if configured, and restyles the item's options: each gets `normalFont`, built from the declared `FontSpec`, with the clicked one also struck out. `checkOptions` and `fifth` compare the answer label's text with `item.key.resolve()` directly. So an item whose key resolves to an empty string, because its content string was left empty, gets a tick with nothing chosen, and `fifth` skips it as already correct. I want one helper, `answerIsRight`, that needs a non-empty answer equal to the key, and I want both places to use it. The check still hides the mark of an unanswered item under `hideUnansweredMark` by looking at the empty text, as before.

For the plain style I add a config switch, `emptyOptionStyle`. When it is on, `normalFont` ignores the declared font and starts from an empty `FontSpec`. Because choosing, clearing and fifth all go through `normalFont`, this one change covers all of them. The chosen option still gets strike-out added on top, so the result is struck out only.

Two-step items get a second option list, `then`, on `MarkingOptionItem`, and `twoStep()` is true when that list is not empty. The second step has to append to what the first step wrote. I could read the answer label's current text and append to it, but after one second-step click that text already holds the second part, and choosing another second option would stack the texts. So I keep each item's first-step text in `m_stepTexts`, sized to the item count in `wireOptions`. The first step of a two-step item stores its text and writes it alone. The second step writes the stored text followed by its own.

To index that list, the handler needs the item's position rather than a reference to it, so `chooseOption` becomes `(index, secondStep, option)`. The lambdas capture `i` and the step flag, and the option reference still points into the long-lived config. Strike-out is now limited to the clicked option's own step, so picking a second-step option leaves the first step's struck choice alone. `clearOptionItem` restores the normal font on both lists.

There are edge cases to note. If the learner clicks a second-step option first, the stored text is empty and only the second text appears. A one-step item never touches `m_stepTexts`. I do not clear the stored text in `clearOptionItem`, so after `fifth` clears a wrong two-step item the step text survives. The new tests name that, and reset too, as keeping the step text, and they should pin the behaviour down. The header gets the new signature, the helper and the member. The course solver also has to change: for a two-step item it must find a first and a second option whose texts join to the key (or to something else), click both, and then check the joined text and that both are struck out.

The tests should cover several things. An empty answer gets a cross even when the key is empty. On Z64 the chosen option is struck out only and the others have the empty style, including after fifth and reset. On Z72 the answer is the joined text for several combinations. Reset and fifth keep the step text. The solver answers each variant both right and wrong.